The test suite keeps growing with cases that freeze exact output that is still being tuned, such as the status line's bar, percent and transfer text, or repeat what neighbouring tests already cover. Trim it to the guarantees that matter, so cosmetic wording or layout changes stop breaking tests.

The status-line test I am dropping pins whole rendered strings on 80 columns. It checks the bar width at 0.29, rounding down at 0.9996, clamping at 1.7, and the download line with its bar squeezed to eight cells beside the transfer numbers and time left. Every tweak to bar width or spacing breaks it, even when nothing a user relies on has changed. The other test, NeverWiderThanTheTerminalAndHarmlessToIt, stays. It covers the contract that matters: the line fits the terminal at narrow widths and for unknown progress.

I am doing the same in the other suites. I drop the exact transferLine strings and the include they needed. The log-format test shrinks to the long-line cut. The hand-rolled try/catch becomes EXPECT_THROW. The stage-argument checks fold into one test, whose expected box count has to be raised to match the extra bad-id case. What remains should still pin widths, codes and messages users see.